The editor keeps its caret and selection as eight separate integers: caret X/Y, selection start, end and mark. Several routines must keep them in step by hand, and nothing outside the class can read or set them as one unit. The tests suffer most: to load a fixture with a given caret and selection, they subclass the editor and write the protected fields directly. I want caret, selection and mark to be readable and settable as one value through the editor's public interface, with no events fired, so tests and callers no longer reach into internals. Editing behaviour must not change.

Right now the state is spread across FCurX, FCurY, FSelStartX/Y, FSelEndX/Y and FSelMarkX/Y, and each routine updates its own subset. ClearSelection sets start, end and mark to the caret. ExtendSelection moves end and mark to the caret and leaves start where it is. SetSelectionBounds sets start and end but not the mark. SetCurX writes FCurX twice: once before the line-length and padding work, and again after x may have been clamped to the line length. Code in other files also reads the raw fields. The test fixture loader has a TestMemo subclass whose Place and PlaceSelectionEnd poke these protected members. This works, but it means the layout of eight ints is effectively part of the test API.

I will group the four points into one value, held as FSel, with Caret, Anchor, End and Mark. I'll give it Empty, CollapseTo (anchor, end and mark all go to one point) and ExtendTo (end and mark go to a point, anchor stays). That turns ClearSelection and ExtendSelection into one call each with the same meaning they have today. The public accessors CurX, CurY, SelStartX through SelMarkY stay as they are but read from the struct, so outside callers don't notice. Inside the class I'll route reads through CurX()/CurY() rather than the member, so only the setters and the few collapse/extend sites know where the data lives.

I could instead add a public Place method to the editor that mirrors the test helper. I don't want that: it would be another ad hoc setter with positional ints and its own partial rules. A single const getter plus a SetCaretSelection that assigns the whole value is simpler and symmetric. It also lets callers snapshot and restore exactly. I'll document that the setter does no padding, scrolling or events, because that is what the tests relied on when writing fields directly.

Some details need care. SetCurX must still store x before the padding step and again after the possible clamp to the line length, in that order. The negative-x wrap still goes through SetCurY first, and only then reads the new line's length. ExtendSelection must capture the old Mark.Y before extending, or the invalidation range between the old and new caret rows collapses. SetSelectionBounds must keep leaving the mark alone. ClearAll resets only anchor and end to zero, as it does now.

Other places have to follow. The header needs the new include, the struct member and the updated inline accessors, and the header is also where MoveByKey gets declared. DeleteLine, FindBlockMatch, MarkCaretLineModified and the Delete key command read CurX()/CurY() instead of the fields. The test header drops the subclass and aliases TestMemo to TCodeMemo. SetText fills in End as the caret when the fixture has none, and sets Mark equal to End, which matches what Place did. Any other file touching the old fields will fail to compile, so I should look through the rest of the project for them.

Tests should pin down that fixtures load the same caret, anchor, end and mark as before, both with and without an explicit end marker, and that text round-trips unchanged. They should also check that ClearSelection collapses all three points onto the caret, and that ExtendSelection keeps the anchor while moving end and mark. Finally, SetCaretSelection followed by CaretSelection should return the same value without firing the selection-change callback.